The gdi layer's LoadImage code includes and calls the Qt image decoder directly, so gdi depends on the window layer above it. That inversion should go. Non-bitmap picture files such as PNG, JPEG and GIF must still load through LoadImage whenever the Qt layer is present. When it is absent, bitmap files alone should load.

Today LoadBitmapFromBytes sends "BM" files to DecodeBmpFile and every other file to kp::qt::DecodeImageFile. That makes this gdi source include a header from platform/qt, so gdi can't be built or linked without the window layer. I want a hook inverted the same way as the existing SetResourceImageLoader: a function-pointer type plus a setter in the load_image header. I'll keep the pointer in a function-local static that starts as nullptr, so it doesn't hit static-initialisation-order trouble. The Qt layer installs DecodeImageFile from a namespace-scope object's constructor.

Bitmap files keep their built-in path. Anything else goes to the installed decoder, and with none installed the image is nullopt and the result is nullptr. The zero-size and negative cx/cy handling doesn't change. One thing to check is whether the Qt translation unit actually gets linked, because otherwise its static installer never runs. A test should show that a BMP decodes with no decoder installed, that a PNG returns nullptr until one is installed, and that the installed decoder is used for non-BMP bytes.